When find results or a traced net lie outside the part of the board on screen, nothing on the canvas says they exist or where they are. The user has to pan or zoom around to find them. The board should show arrows at its edges pointing toward the found items that are out of sight. The arrows must stay correct as the view moves or resizes, and must not sit under the bars covering the canvas.

Today `BoardCanvas::paintEvent` translates the painter by `-top_`, paints the view for the exposed rect, and then paints the pointer mark. The view's on-changed hook only calls `update()`, and `ResizeBoard` only resizes the view to the widget size plus the covered strips. Nothing draws anything relative to the visible board area. I'll give the canvas an aids object, `aids_`, that paints after the pointer mark so its arrows sit on top. It gets `BoardArea()`, the part of the board not covered by `top_` and `bottom_`, so the arrows hug the visible edges rather than the hidden ones.

Working out which marks are off screen and where their arrows go is probably not free with many found groups, so I want the aids to cache that work and drop it only when it could be stale. That means on every view change (pan, zoom, side flip all go through `SetOnChanged`) and on every resize, which `ResizeBoard` covers, including the call from `SetCovered`. `SetCovered` also hands the aids a canvas offset of `(0, -top)`. The painter is shifted by `-top_`, so anything the aids keep in widget coordinates, probably for hit-testing a click on an arrow, needs that shift to line up with what was drawn. The same offset matters whenever `top` changes later.

What still needs a look is whether changes to the found marks themselves, and not only to the view, invalidate the aids. Tests should check three things: an arrow appears toward a found row that is out of sight, it goes away once that item is panned into view, and it stays inside the uncovered area.